Reading and saving line files is bounded by a byte limit and a line limit, but both are fixed at compile time. The only way a test can hit them is to build a 256 MiB file or a million-line file, which is slow and wasteful, so those refusals go largely untested. Tests need to be able to lower the limits for a while and restore them afterwards. The line check itself also does more work than it needs: it should stop counting as soon as the limit is passed, not split the whole file first.

Today ReadLineText passes kMaxLineFileBytes to ReadRegularFile and then asks moreLinesThan whether the text exceeds kMaxLineFileLines. saveLines compares the encoded text against kMaxLineFileBytes before calling ReplaceFile. All three checks use the constants directly, so a test has no way to reach them with a small file. I want one place that holds the limits in force. It defaults to the constants, and tests can read it and set it. In the header this is a small struct with Bytes and Lines fields initialised from kMaxLineFileBytes and kMaxLineFileLines, plus LineFileLimits() to read it and SetLineFileLimits() to replace it. The value lives in a function-local static, so its initialisation order is not an issue. Reading, the line check and saving will all go through it, and the header comments will refer to "the limit of bytes" and "the limit of lines" rather than the constants.

I considered adding parameters to ReadLineText and SaveLines. That would ripple through every caller, and production never needs a value other than the default. A global override that tests set and restore is the smaller change. The cost is that it is process-wide state, so any test that lowers the limits has to put them back.

moreLinesThan is the other half. It currently runs std::count twice over the whole text, once for '\n' and once for '\r'. If the count reaches the limit it then calls SplitLineViews, which builds a vector of every line only to compare its size. A CRLF file counts two breaks per line, so the pre-check lets through text that holds only about half the limit in lines, and a large file still gets fully split just to be refused. I'd rather count lines with the same cutting logic SplitLineViews uses and stop the moment the count passes the limit.

To do that without duplicating the memchr loop, I'll move the loop into a local template, forEachLine. It calls a visitor on each line view and returns early when the visitor returns false or the last line is reached. The CR, LF and CRLF handling moves over unchanged. SplitLineViews keeps its NUL handling: it cuts at the first NUL under EndsText, and otherwise drops lines containing a NUL when the text has one. Its visitor always returns true. moreLinesThan becomes a counter whose visitor returns whether the count is still within the limit, and the function reports whether the count went past it. A template keeps the visitor inlined, which matters because this runs over whole files.

There are edge cases to check. Empty text yields no lines, so it is never over the limit. A text ending in a line break yields no empty final line, because the loop stops when pos reaches end. That matches the old split, so counts agree with what SplitLineViews would produce. One difference is that the new count includes lines that contain a NUL, while the old SpoilsItsLine split left them out. That can only make the check stricter on damaged files. It is also exact with CRLF, which the old break count was not.

Tests should lower the line limit to a handful, then check three things: a file with exactly that many lines, in LF and in CRLF, still loads; one more line raises ETooManyLinesError naming the file and the limit; and the limits are restored afterwards. Likewise, a small byte limit should make ReadLineText and SaveLines raise EFTooLargeError, and SaveLines should leave the file untouched when it does.